Two tests in the company-info GUI test file set up the same scenario line for line. Each creates a system named "Annex", opens the main window, checks that it appeared, opens the company info window from the main window's Edit, Company Info path, and looks that window up. This repetition makes the tests harder to read and means any change to how that path is opened has to be made in several places. I want this setup shared, alongside the existing helper for opening the company window directly, with no change to what the tests check.

Two slots duplicate the same five steps. Each sets `store::runState().CurrentSystemNumber` from `createSystem("Annex")` and calls `ui::navigator().open(ui::Window::frmMain)`. Then it runs `QVERIFY(visibleWindow("frmMain"))`, calls `openCompanyInfo(ui::CompanyInfoFrom::MainWindow)`, and casts `visibleWindow("frmCompanyInfo")` to `frmCompanyInfo*`. The file already has `openCompany()`, a free function that returns that same cast. A sibling helper for the main-window route fits that pattern, and each test body then shrinks to one call followed by its existing `QVERIFY(w)`.

The catch is the intermediate `QVERIFY` on frmMain. QVERIFY returns from the enclosing function, so it cannot be used inside a helper that returns a pointer. I could use a void helper with an out-parameter, or check `QTest::currentTestFailed()` afterwards, but both are clumsier than needed. Instead, the helper returns nullptr when frmMain is not visible. The caller's `QVERIFY(w)` then fails, so the test still stops before it touches the window. What changes is the failure message: it no longer says specifically that frmMain was missing. The comment above the helper should say it covers the main window on a system of its own and the company window opened from its Edit, Company Info menu.

Both callers keep everything after the helper call as it is. In the first test, that includes the `INSERT INTO CompanyInfo` run before it, and the typing and save checks afterwards. In the second, it includes the blank-row expectations. Whether other slots open frmMain the same way is worth a quick look. The existing assertions remain the coverage. A broken main-window path still fails at `QVERIFY(w)`, just with a less specific message.